When merging records, each record's barcode is placed at its picture's own size where the design's barcode stands. If the design's barcode was shrunk to fit the page, each record's barcode comes out larger than the design shows. Record barcodes should be drawn at the same scale as the design's barcode, so the preview and the printout match.

Right now the rendering view turns a record's barcode into a plain picture graphic. Its bounds are the barcode's top-left corner and the record picture's own size. The design's LBBarcodeImage, though, can be smaller than its picture, because bounds() can be set smaller than barcodeImageSize(). When that happens, every record's picture is drawn larger than the design shows it. I want the barcode to report its scale, and I'll put it on LBBarcodeImage, since it knows both sizes. The view isn't a good place for it. drawnSizeOfPicture scales the given size by bounds/own on each axis separately. If an own dimension is zero, the scale on that axis is 1. If the bounds are empty, the size is returned unchanged, so a graphic never given a size doesn't collapse the picture to nothing.

substituteImageForGraphic in the view then calls this, with a dynamic_cast so it still works for non-barcode graphics. The sheet test has to change as well. Its barcode should sit at a tenth of its picture's size, and the record picture should be 400×200. At that scale the picture still runs 20 points past the cell, which pins down that the clip is applied after scaling.